On tmpfs or ramfs, every read is already served from memory, but the tool cannot tell. The page-cache-only read probe gives no answer there, so such files may be handled like slow files, with read-ahead helpers started for nothing. The tool should recognise in-memory file systems on systems that can report them, and say "don't know" elsewhere.

Today the platform layer probes the page cache with read_cached_at. That probe fails with ENOSYS where the call is missing, such as on Windows or in a library without it, and it also fails on FUSE file systems like sshfs. The header comment says it "cannot tell" for tmpfs and ramfs, so callers probably treat those files as possibly slow. What I need is a separate yes/no question: does this file's file system keep its files only in memory? On Linux, fstatfs on the descriptor gives f_type, and I can compare it against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. Matching on the file system type is simpler and more reliable than timing reads or guessing from the path.

f_type is signed on some processors, and RAMFS_MAGIC needs 32 bits, so I cast both sides to uint32_t before comparing, which avoids sign-extension mismatches. If fstatfs fails, and on every non-Linux build, the answer is false, so behaviour there does not change. The header needs the new declaration and a comment saying when it returns false. Callers that decide on read-ahead still need a look to make use of it. A test should check a file under a tmpfs mount returns true and a regular disk file returns false.